The COM test helpers are duplicated across the test sources. This header defines its own CallMember, StringValue, ObjectProperty and CreateByProgId. The browser-double test has a near-identical Create, Call and a borrowing Text helper. Several fakes spell out E_NOTIMPL IDispatch members by hand. The copies already differ in small ways, such as the locale they pass and whether they clear arguments. I want one shared set of COM test helpers that every test file includes, so that invoking members, creating objects and stubbing IDispatch all behave the same way everywhere.

This header currently includes shared/Bstr.h and shared/ComPtr.h and defines four inline helpers. CallMember looks up a name, reverses the arguments into DISPPARAMS, invokes, and then clears every argument. StringValue allocates a fresh BSTR in a VARIANT. ObjectProperty is a property get that returns a dispatch pointer. CreateByProgId creates an IDispatch object from a ProgID.

The browser-double test has its own copies. Its Call uses LOCALE_SYSTEM_DEFAULT and never clears its arguments. Its Text borrows a Bstr rather than owning one. So identical-looking calls behave differently from file to file. I plan to move these helpers into one support header and have this header include it in place of the two shared headers. That way the page-module tests keep compiling without changes, and the browser test can drop its copies and call CallMember and CreateByProgId directly.

I prefer one header over leaving each file's variant in place, because the clearing semantics matter. CallMember clears what it receives, so any caller that used to pass a borrowed BSTR must now pass an owned one. Otherwise the caller's string gets freed twice. That is the main thing to check when converting the browser test's Text call sites.

The same header should also carry a stub base for IDispatch and helpers for building arguments and creating objects by CLSID. Then the interface-table tests, the fake output stream, and the event sink can drop their hand-written E_NOTIMPL members. A fixture whose CoCreateInstance call moves into a member initializer needs SetUp to assert that the pointer is non-null, so that a creation failure still stops the test.

Nothing about behaviour should change, so the existing tests are the check. They must all pass unchanged, and none may leak or double-free a BSTR argument.